Reading a large file from another machine today always comes in chunks over the ReadFile stream. Writes can already move their bytes on a separate data connection, but reads cannot. A caller should be able to ask for a data connection when reading. A file big enough to gain from it should then come on that connection, redeemable only by the reading machine. Small files should keep coming on the stream. A cancelled read, or a reader that stops taking bytes, must end the connection too. A writer that cannot reach the data port must still be able to finish on the stream.

Right now the data port serves one direction only. A WriteFile stream that asks for a connection wraps its writer in a sink, gets a ticket bound to the calling machine, and the connection that presents that ticket fills the writer and answers with a status. ReadFile has no counterpart: every byte goes through the gRPC stream. The write test also pins a strict rule. Once a connection has been asked for, any chunk on the stream is refused, even if no connection ever arrived. That rule leaves a client stranded when its data connection is turned away for want of room or time.

I'm generalising the sink into a transfer that can hold either a writer or a reader. A ReadFile stream can then ask for a ticket the same way a write does, and the same ticket rules apply: a machine check, single use, and the usual lifetime and bounds. This is better than adding a separate read port or a separate ticket table. The connection sends length-prefixed frames up to kDataFrameBytes and a zero-length terminator. It then sends a status block carrying the error and the byte count, so the client can check that it got everything.

The lifetime is the delicate part. For reads, the stream has nothing to wait for except the connection, so the connection's end has to end the stream. That happens through an end callback. That callback may lead the stream to close the transfer on the connection's own thread, so Close must not abort and wait on itself when called from there. I record the thread that began the transfer and skip the wait in that case. End also leaves the state as Running while the callback runs, so that a close from another thread waits for it to return. A cancelled stream still closes the transfer, and that aborts a connection that is still sending.

On the write side I'm relaxing the rule. A chunk that arrives on the stream before any connection has presented the ticket withdraws the offer: the file is taken from the stream and the ticket no longer works. A chunk that arrives while a connection holds the transfer is still refused, because the file would then have two sources. On the client, which I also need to update, a connection refused for room or time falls back to the stream, and a refusal for lack of proof does not.

In the test file, the existing bounded-pieces test has to build a proper ReadFileRequest, since ReadFile probably no longer shares its request type. The write test changes in two ways. It checks the fallback: chunks on the stream commit, and the withdrawn ticket is then denied. It also checks that chunks sent while a connection holds the ticket give ERROR_INVALID_PARAMETER. The final directory listing now holds fallback.bin as well, and directory_iterator has no set order, so I sort it before comparing.

A new read test should cover these cases. A small file asked for directly still comes on the stream with an empty ticket. A large text file returns its size and a ticket of kTicketBytes, and another machine's identity is denied. The owner receives the exact contents with a success status and a byte count that matches, after which the stream ends with no chunks. Cancelling the stream after the first frame header must prevent a successful finish on the connection. In the stall test, a reader that presents its ticket and then reads nothing for a few seconds must be dropped, and its stream must end as well.